Values in our settings INI files are kept exactly as they stand after "=", so a hand-edited line like "0 = /music" or 0="/x/" reads back with the blanks or quotes included. Windows' own profile functions drop the surrounding spaces and tabs and one pair of matching quotes, and people editing files by hand expect that. Anything we write must still read back unchanged. The size limit has a gap too: Save can write a file that Load later rejects as too large. Saving and loading should agree on that limit.

Today IniFile::Parse takes a value as everything after the "=", and the header states it: values are kept verbatim. Key names are matched ignoring case and spaces around the key are dropped, but spaces around the value stay in place. The existing test even pins "  Sjung med \"oss\"  " with its padding. A folder list written by hand as "0 = /music" therefore names " /music", which is not a folder. The Windows profile functions behave differently: they trim spaces and tabs around the key and value, then strip one pair of matching " or ' quotes. I want Parse to read values the same way.

Changing the reader also affects the writer. A value that really begins or ends with a blank, or is wrapped in quotes, would now lose those characters on the next read. So EncodeValue has to escape such values, just as it already escapes line breaks and values that look escaped. The alternative is to wrap such values in quotes when writing. That breaks down for values that contain quotes themselves, and the escape form already exists. A value that reads back as written should still be written verbatim, so ordinary files keep their look. Trimming happens before unescaping, so " @Escaped(%0A) " still decodes to a newline.

The edge cases need to be exact. Only space and tab count as blanks; a vertical tab stays. A lone quote is not a pair, and neither is a "…' mix. Only one pair is removed, so ""/x/"" gives "/x/" with its inner quotes. Blanks inside the quotes survive. An empty pair gives an empty string, which must remain distinct from an absent key. ReadInteger goes through the same path, so '12' with tabs around it should read as 12. Tests should pin each of these, plus the writer's round trip for values with padding and quotes.

Next, the size limit. kMaxFileSize is a byte count of one megabyte, and Save has no limit of its own. A large in-memory file can be written and then refused on the next Load. I will define the limit as a number of characters of the written text instead. The largest readable file becomes three bytes per character plus a three-byte byte-order mark. UTF-8 needs at most three bytes per UTF-16 code unit, and a surrogate pair takes four bytes for two units. Save checks the text length before writing and refuses, leaving the old file whole. To check without building the whole string, I will compute the length directly from the lines.

Decoding now goes through a shared DecodeText, so the local BOM and UTF-16 code in the source file can go, along with its QStringDecoder include. HasSection, HasKey and KeyNames have no callers that need them beyond tests, and Entries covers them, so I will drop them and the QStringList include. The tests will rebuild KeyNames from Entries. Any other callers of the removed methods still need a check.